The test sources do not follow the project's formatting style. Access specifiers in the fixtures sit flush with the class keyword. Several assertions and string-building calls run well past the line-length limit. Some aggregate test tables pack several fields or cases onto one long line. Because of this, running the formatter over these files produces a large diff, and any real edit to a test comes mixed with unrelated layout noise. The tests in this file, and in the other test files, should match what the configured formatter produces, and what they check should not change.

This file holds the spawn and job-file tests. Several constructs in it disagree with the formatter configuration. The SpawnTest fixture writes `protected:` at column zero, but the style wants access specifiers indented two spaces. Other lines run past the column limit. One is the `EXPECT_EQ` on the size of `Split(JobFileText(...))` with its trailing comment. Another is the `WriteScript("Garden.txt", ...)` call, which joins a literal, `out` and another literal. A third is the `Statement(...)` line that sends a parameter containing `vbCrLf`. The `cases` table in the job-file reading test also puts a raw job text, the expected origins, the expected line numbers and the error string together on long lines.

The cause is that these lines do not match what the formatter emits. The fix is simply to apply it. Rearranging them by hand could easily drift from what the tool emits, and then the next run of the tool would change them again. Relaxing the configuration is not the answer either, because the rest of the project already follows it. The other test files have the same problems: the Host and Subscription fixtures, the Recorder class, the Gateway tests and the device-status case table. They get the same treatment, so the whole test tree comes out clean in one pass.

The main care point is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins adjacent literals back together, so the bytes stay identical. One break here falls inside `<script language=...`, and another inside `x = 1`. Both are harmless because the pieces concatenate. Where a literal sits next to a `+` operand such as `out`, the layout changes and the expression order does not. In the aggregate table, the formatter places each field of a Case on its own line once a case no longer fits. The brace structure still gives the same `{"Lib.TXT", "job"}`, `{1, 3}` and empty-error values.

Trailing comments move with their statements. One example is the note about nine lines and the end. Another is the remark about "now" for an unknown code in the host table. These should still sit beside the line they describe. In the subscription file, the formatter probably wraps the comment about backslash as slash awkwardly across two lines. That is cosmetic, but I should check that it stays readable and still reads as one comment.

Nothing outside the tests needs to change. No production code or helper signature is involved, and `JobFileText`, `VbsQuoted`, `Split` and the fixtures keep their meaning. I should confirm that the formatter configuration in the repository is the one actually used, so that the output is stable. A second run should produce no further edits.

No new test is needed, because the behaviour does not change. The existing suite is the check. The job-file test should still count ten pieces. The spawned script should still write "ran with x" and then the quoted, line-broken parameter. The job-file reading cases should still report their origins, line numbers and errors. Beyond that, running the formatter in check mode over the test directory should report nothing, and that pins the style down from here on.